A quick mouse click that goes down and up again between two frames is lost today: the mouse update reads only the live button state, so UI buttons miss fast taps. The wheel is also not read per frame, and a drag has no record of where the press began. Every click should register, the frame's wheel notches should be available, and the press position should be kept.

Right now MouseDevice::update copies buttons into previousButtons, then fills buttons and cursorX/cursorY from Platform::mouseState(). That is the live state as the SDL events left it. If a button goes down and comes back up between two updates, it never shows as down, so the UI controller sees no press and no release. The platform layer now offers a per-frame poll, pollMouse, which reports a tapped button as down in the poll after its press. I'd rather switch to that poll than add tap tracking here, because the poll already keeps its own bookkeeping under the input lock. It also hands over the wheel notches counted since the previous poll.

I'll keep shifting buttons into previousButtons myself, so pressedThisPoll still compares against the last update. I'll also store wheel. When pressedThisPoll is true, I'll save the cursor as pressX/pressY so that drags and clicks know their origin. The cursor can lie beyond the window edges while a button holds the capture, and that value is stored as it is. A test should check three things: a press and release between two updates yields down on one update and up on the next, pressX/pressY are set only on the pressing update, and wheel reflects only the notches since the last update.